The serial control's public surface mixes two naming styles. Properties are read with capitalised names such as PortOpen(), Settings(), DTREnable() and Input(), but they are written with lower-case setters such as setPortOpen() and setOutput(). Callers have to remember two conventions for one property, and code that drives the control reads unevenly. Every setter on the control should follow the capitalised style of its getter: SetCommPort, SetPortOpen, SetSettings, SetInputMode, SetDTREnable, SetRTSEnable and SetOutput. Behaviour must not change, and all existing callers, including the tests, must keep building.

Today CommControl exposes each property as a pair. The getter carries the property's own capitalised name: CommPort, PortOpen, Settings, InputMode, DTREnable, RTSEnable, and Input for reading. The setter is the Qt-style setCommPort, setPortOpen, setSettings, setInputMode, setDTREnable, setRTSEnable, and setOutput for writing. The property names already decide how the getters read, so the lower-case "set" prefix is the odd one out. A caller writing control.setPortOpen(true) and then control.PortOpen() is switching conventions within a single line of thought.

I could go the other way and lower-case the getters to match Qt's usual portOpen/setPortOpen pattern. The getters, though, are the names people know the properties by. DTREnable, CTSHolding and CommEvent would also read oddly once mangled into camelCase. Renaming only the seven setters touches less code and keeps the property names intact. I also don't want to keep the old names alongside as forwarding aliases. That would leave two spellings for every setter, and removing that kind of split is the whole point of the change.

The rename is mechanical, but it has to be complete. The declarations in the control's header and the definitions in its implementation change together. The bodies stay the same: SetCommPort still refuses while the port is open, SetSettings still parses and throws InvalidPropertyValue on bad text, and SetOutput still throws PortNotOpen when no backend is alive. Internal calls to the backend, such as setOutputLines and write, stay as they are. Those belong to SerialBackend, not to the control's property surface, and I am deliberately not widening the rename into it.

Then come the callers. This pseudo-terminal test file calls the setters throughout. That includes the PtyPort and PtyLock fixture destructors, which close the port, and many calls inside RaisedError::numberOf lambdas, where a missed rename would be a compile error rather than a silent difference. The simulated-port tests and the port simulator tool tests make the same calls and need the same treatment. Beyond the tests, anything else in the project that drives the control, such as sample programs or glue code, probably calls these setters too. I will search for every remaining "setPortOpen", "setOutput" and the others before calling this done.

There are a few places where something could slip. Extra CommControl objects, such as the "second" control in the PtyPort tests, the "linked" control in the lock tests and the "other" control in the invalid-path loop, have the setter called on that object rather than on the fixture's control. A search that only looks for "control.set" would miss them. Getters like DSRHolding and Input already have the right form and must be left alone. I also must not touch unrelated lower-case members that merely start with "set", such as peer.setEcho, peer.setLoop and QFile::setPermissions.

No new test is needed, because the behaviour is unchanged. The existing suite is the check. It has to compile against the new names and still pass as before. The cases that matter cover a setting applied before opening and while open, a lock file taken and removed across open and close, PortAlreadyOpen coming from a second holder, and PortNotOpen being raised from SetOutput on a closed port. If they all pass unchanged, the rename has kept the semantics, and the compiler will have caught any caller still using the old spelling.